The startup failure test checks that the refresh timer keeps redrawing the screen after a failed start. It does this by running the event loop for a fixed 100 ms and then comparing images. On a slow or busy machine no tick may land in that window, so the test fails for no real reason. On a fast machine the test only waits. The test should wait until a tick has actually redrawn the picture, within a generous bound, and report clearly when none ever does. A few long lines in the file also need to be rewrapped to the formatter's width.

Today, after each failure case in FailuresShowTheirMessageAndTheProgramRunsOn, the test checks that DXTimer1 is still enabled. It then puts a fresh Bitmap(291, 330, 0x123456) into Image1, calls runLoop(100), and expects Image1's picture to equal Image2's. That assumes at least one timer tick fires and draws within 100 ms of wall-clock time. Nothing guarantees this on a loaded CI runner. When the tick is late, Image1 still holds the marker and the equality check fails, which looks like a real regression even though it isn't.

The fix is to wait for the event we care about rather than for a span of time. I keep the marker in a named const Bitmap so I can compare against it. Then I run the loop until Image1's picture no longer equals the marker. Any change means a tick drew, and after that I check the existing equality with Image2. I wrap the wait in ASSERT_TRUE with the message "no tick drew". That way a missing tick is reported as exactly that, instead of surfacing later as a confusing image mismatch, and the case stops there.

For the waiting I use a runLoopUntil helper taking a predicate, like the one the application tests are gaining. That one checks the condition on the dispatcher's awake and aboutToBlock signals, with a 10 s bound. It doesn't post events of its own, so it cannot hide a loop that blocks. The LiveDisplayTest tick test changes the same way, and I need to confirm this fixture has the helper available. An alternative would be polling with a short timeout in a loop, or simply raising runLoop(100) to something large. The larger timeout would still be time-based and would slow every run. Polling by hand would repeat logic the shared helper already provides.

There is an edge case. If a tick could redraw Image1 with the marker's exact content, the predicate would never become true. The background is Image2, a different picture, and the follow-up check expects equality with it. So a real tick should always change Image1 away from the marker. Another point is that the predicate is checked before entering the loop. Since I set the marker right before, it starts false, and the wait really does require a tick.

The remaining edits are formatting only: rewrapping the "preferred first" case, the DriverBox expectation, the probeCalls expression and the setFormatRule lambda. They change no behaviour. The test should pin down that after each failure the timer keeps running and that one real tick copies the background into Image1. It should do that without depending on how fast the machine is.